Starting the gadget when an earlier run left one of the same name behind only works because the code pretends the gadget is already created and bound before tearing it down. Teardown should clear away any leftover, bound or not, on its own terms. It should also forget the old device node. A gadget object that was never created must leave configfs alone when destroyed.

Right now `Remove` returns early unless `created` is set, and it unbinds only when `plugged` is true and the `UDC` file exists. It unbinds by calling `Unplug`. So `Create` has to set both flags by hand before calling `Remove`, just to clear out a stale gadget, and then sets `created` again afterwards. That is state faked to get a side effect. It also leaves `node` holding whatever it held before, even after the gadget is gone. I want `Remove` to look at what actually exists. If the `UDC` file is there, it writes a newline to it to unbind, then dismantles from the inside out, skipping whatever is missing. Between unbinding and dismantling, it resets `plugged` and clears `node`. I write to `UDC` directly instead of going through `Unplug`, because `Unplug` probably does its own bookkeeping and error reporting tied to being plugged. That still needs a look.

Once `Remove` no longer checks `created`, the destructor has to. Otherwise a never-created object would tear down a same-named gadget that belongs to someone else. Tests should check three things. A leftover bound gadget is unbound and replaced by `Create`. Destroying an uncreated object leaves an existing gadget intact. `node` is empty after `Remove`.